In sanitizer builds, the leak checker reports blocks at exit that the GL driver allocated and keeps for the life of the process, and these cannot be suppressed by library name. The driver is unloaded when the display closes, so at exit the reports show no owning library. The driver's memory should stay attributed to it at exit so the project's LSan suppression file can name it and silence these reports.

Today CreateWindowExA makes an SDL renderer, which pulls in a Mesa-style *_dri.so driver through the GL stack. When the display closes, that driver is dlclosed. Its long-lived allocations outlive it, so LeakSanitizer finds them at exit with stack frames in an unmapped object. A suppression matching on the library name then has nothing to match. I want the driver to stay mapped until the process ends. Calling dlopen with RTLD_NOLOAD | RTLD_NODELETE on an already-loaded object marks it never-unloadable without loading anything new, and it takes one more reference that is never dropped. Hardcoding driver paths would be brittle, so I walk the loaded objects with dl_iterate_phdr and match names containing "_dri.so". I need dlfcn.h and link.h, plus a check that cstring is already included for strstr.

This has to run right after SDL_CreateRenderer, including the software fallback. By then the driver is loaded if one is used. If no DRI driver is present, the walk matches nothing and does no harm. Calling it for every window is cheap and idempotent. The new suppression entry in tools/lsan.supp has to land alongside this. A sanitizer run that creates a window and exits cleanly should show no leak reports from the driver.